With sound turned on, quitting the program while the sounds of a hand are still loading can hang for ever. This happens on a slow or starved machine, and it happens whichever quitting signal is given. The process never exits, so it never returns status 0, and the player's cash may not be stored. A quit has to end the program promptly however slow sound files are to read or play. Playback should otherwise behave as it does today: PCM WAV files only, a reported length, and a stopped notification even when there is no audio device.

QtSound currently keeps only the file path and length, and hands the path to a QSoundEffect. QSoundEffect loads samples into a process-wide cache on a thread of its own. At exit that cache's destructor waits while holding the lock the loading thread needs to finish. So a quit that lands while a sound is loading deadlocks. Nothing in our code controls that thread, so there is no clean way to cancel it or wait for it, and any fix has to stop relying on QSoundEffect.

I'll read the WAV samples myself, once, in open on the caller's thread, and play them from memory through a QAudioSink fed by a QBuffer. The existing header walk becomes a parser that returns the layout: channels, rate, bits, data start and the bytes actually present. That way open can build a QAudioFormat and slice out the data chunk. A part frame at the end gets dropped. 24-bit samples get widened to 32 bits, since not every device takes 24. The sink and buffer are made at the first play with a device and reused for later plays. With no device, the end timer stays what it is now, the recording's length plus a margin. A QElapsedTimer since play probably helps decide when an idle sink has really finished. The header comment needs rewriting to explain why QSoundEffect is avoided.

Tests should check that open yields exactly the data chunk's bytes in the file's format, for 8, 16, 24 and 32 bits and for mono and stereo, with a trailing chunk ignored. A process-level test should run a copy with a shim that slows sound reads, send each quit signal, and expect exit status 0 with the player's cash stored.